When a source file is saved in the repeated autumn hour, an hour after the target copy, and the local two-second stamps of both fall in the same slot, the file is judged equal and never copied. Where both disks keep exact times, the newer file should be copied.

Today `orderTarget` treats exactly equal times as Equal. Otherwise it falls back to comparing DOS stamps built from local time. That tolerance is right for FAT media, but on DST fall-back two instants an hour apart map to the same local stamp, so a real change is skipped. The fix cannot just drop the stamp comparison, because FAT targets and unknown FUSE or share media still need it. So I let the caller say when both folders keep exact times. Then a gap of more than two seconds decides by the exact order, and anything within two seconds still goes through the stamp. The Engine computes this from both folders, in `updateEntry` and again in `copyFile`.

The recheck at commit time must use the same rule. Otherwise `placeCopy` would re-decide "LeftAlone" against a target saved in that same hour. So `recheckTarget` takes the flag, defaulting to false for other callers, and `PendingCopy` carries it from `copyFile`. Tests should pin down an hour apart giving Older or Newer with the flag, Equal without it, and a sub-two-second difference staying Equal.